In the connection-and-association dialog, the path check supplied by the unit tree can throw, for example when the unit of the connection is no longer in the system. Today that exception escapes from the Qt slot and the dialog is left in an undefined state. Instead, the failure should be shown to the user as an error message and the dialog should stay usable. A path the tree could not check must not be offered, so OK stays disabled after such a failure. The path the user picked must still be kept.

Right now PathCheckRun enables Button_OK from the destination address and the duplicate set first. Only then does it call PathCheck_(Node_, path), and if that returns false it disables OK and writes kIdenticalPath into Label_Error. If PathCheck_ throws, the throw comes after setEnabled, so OK may already be enabled for a path that was never checked. The exception also runs out of a slot connected to TFrame_Routing::OnChange, or out of ListClick via itemSelectionChanged, and Qt does not handle exceptions leaving slots. So the user gets no readable message, and at worst the application ends.

I see two fixes. I could catch inside PathCheckRun itself. I prefer to reorder PathCheckRun so the tree is asked before anything is touched: first compute allowed, then set OK from allowed together with the existing conditions, then set the label. If the check throws, OK and the label are simply left as they were, and the function stays free of UI error handling. The catch then goes at the connection points. The OnChange and itemSelectionChanged connections become lambdas that call PathCheckRun or ListClick inside a try, and on std::exception they call ShowError(this, error.what()). That needs the message_box header and <exception>.

"Left as it was" only works if OK was not already enabled for an unchecked path. For a fresh dialog with no destination, OK starts disabled, and a throwing check keeps it that way. The frame still holds the typed path, so Path() still reports it. ListDblClick only clicks OK when it is enabled, so it cannot accept an unchecked path. The item-double-clicked and column-click connections stay direct because they do not reach the tree's check. The ListClick catch probably covers the case where selecting a unit loads its path, which then fires the check.

The test should start a new dialog and install a path check that throws runtime_error with a specific text. It should type destination 5 and expect that exact message as an Error box, answered with Ok. Afterwards the path should still be {5}, and OK should still be disabled.